A filtered memory table checks every record against its filter, even when the filter only lets through records holding given values in the leading fields of an ordered index, such as a master/detail key, a key range or `field = number`. On large tables this is slow. The table should find those records through the index instead, and must still see the same records in the same order as a full scan gives.

TztrIndexEntries keeps entries in blocks with a count, and nothing about it shows whether its contents changed. A filter path that caches the ascending positions of candidate records in an index needs to know cheaply when that cache is stale. Comparing pointers to the index is not enough, because the same list can be cleared and refilled. So I give the list a Version() value that changes on every insertEntry, Erase and Clear. The initial value comes from a static nextVersion() backed by a process-wide atomic counter, so no two lists, and no two states of one list, share a version. A per-list counter that starts at zero would let two lists collide, and a cache compares both an index and its version.

The owning index exposes this as EntriesVersion(). The caching code keeps one version for the current index and one for the lookup index, and drops its positions when either version differs. The atomic makes the counter safe to bump from lists on different threads. Any other routine that moves or reorders entries in place, such as renumberFrom or a re-sort, still needs a look: it must also bump the version if entries change position. A test should pin down that insert, erase and clear each change Version(), that two fresh lists never share a value, and that filtered navigation over an index gives the same records as a scan after edits.